The `info` command loads every file in full just to print its type, size, channels, sample type and resolution. On large or hostile files this decodes and allocates the whole picture for nothing, and a file that is too big to open fails with a misleading "unreadable" message. `info` should read only the header, report exactly what a full load would report, and say when a file is too large to open.

Today `ReadFacts` builds a `CImage` from the path, which decodes every pixel, and then calls `ReadImageFileInfo` for the type. Any load failure becomes a plain false, so the caller can only print `kUnreadableImageMessage`. I want header-only reading across the readers. For JPEG and PNM this means splitting each decoder into a describe step that fills width, height, channels, sample type, resolution and subsampling, and a pixel step. The describe step has to use the whole file size for its plausibility checks, not just the bytes at hand. Otherwise the header-only path and the full path could disagree. `ReadFacts` then returns the `FileResult` so that `FileNoMemory` maps to `kNoMemoryToOpenMessage`. Keeping one describe routine per reader, rather than a separate lightweight parser, keeps the two paths from drifting apart.

The risk is a silent mismatch between what `LoadImageHeader` describes and what `LoadImageFile` produces. That includes JPEG output dimensions after `jpeg_calc_output_dimensions`, palettes expanding to RGB, CMYK, 16-bit data, planar layouts, and raw-scan margins. The test should walk the fuzz seed corpus for every format. For each seed that loads fully, it should assert that the header result is `FileOk` and that every described field equals the full load's, with no planes allocated. It should also require a minimum count of compared files, so an empty corpus cannot pass vacuously.